Every SNR operation that refuses a request does the same thing: it puts the text into the result, sets the code when that result version has one, logs "\tEvent: " plus the text and details at ERR, and returns false. Device registration, the SNR volume add and the global history names each do this in their own helper. The code setters are also defined twice, once as free functions and once as members of the per-version structs. Refusals should go through one shared path so all three operations behave and log the same way, with no change to what callers or logs see.

Device registration has a `Refuse` template. It writes `ret.errMsg`, sets the code through a temporary `AddDeviceDB_t().SetErrCode`, streams "\tEvent: " + text + details into `mgr.log()` and writes it at ERR under `ProgNameInserts`/`AddDeviceDBFn`. The volume add has a lambda that does the same through `AddVolume_t::SetErrCode`. The history name code has `FailWith`, which assigns `ret.errCode` directly. Elsewhere in `AddDeviceDB`, `version.SetErrCode(ret, ...)` is called after the table lock fails, after `YBSet` fails, after the uniqueness check fails and after `AddTzGlobalHistoryName` fails. Those members only forward to free `SetErrCode` overloads, so each version rule now lives in two places.

I will keep the three refusals at the same call sites and have them all use one `snr_detail::Fail` in the shared snr header. It sets the text, calls the overloaded `SetErrCode` so that results of versions 1 and 42 quietly keep no code, then logs and returns false. The `SetErrCode` members on `AddDeviceDB_t` and `AddVolume_t` go away, and the direct calls in `AddDeviceDB` switch to the free overloads. I am not keeping a member-based dispatch, because a template living in the snr_detail namespace should not need a version object just to pick an overload. I am also not keeping `FailWith`'s plain `ret.errCode = code`, because it would not compile for result types that have no code field.

The catch is name lookup. `Fail` calls `SetErrCode` unqualified from inside snr_detail. It will probably find the overloads through argument-dependent lookup when it is instantiated, as long as they live in the result types' namespace. Every result type passed in needs an overload: the device results (no-op for the plain one, assignment for V3), `AddSNRVolumeRet_t`/`AddSNRVolumeV3Ret_t`, and the global history name results that `FailWith` used to handle. The free device overloads leave the header that holds `AddDeviceDB_t`. Where they and the volume and history overloads end up, and whether every file that instantiates `Fail` can see them, still needs a look. The history file also needs the new include.

Behaviour should stay the same. `FailWith` set the code before the text, and `Fail` sets the text first, but the two fields are independent, so the order does not matter. Where `Refuse` is used, the log line, level, source name and `__LINE__` are unchanged. The too-long branch still logs at MSG itself and sets the code directly.

Tests should check, for each operation and each result version, that a refusal returns false, puts the exact text into `errMsg`, sets `errCode` only on versions that carry one, and logs "\tEvent: " followed by text and details at ERR. Useful cases are an empty UniqueId on a V3 volume add, an empty history name returning -2, and a lock failure in registration passing the lock's code through.